Party spells 650 through 669 are missing. Asking the factory for 650, 651, 652, 653, 654, 655, 657, 658, 660, 661, 662, 663, 665, 666, 667, 668 or 669 returns nothing, so characters 31 and 32 and the neighbouring ids cannot cast them at all. Each of these ids needs a spell that carries its level- and caster-dependent record (cost, target kind, element, power, magic coefficient, mind weight, accuracy, action value) and plays its animation through to the end. 657 also needs its impact behaviour. This matters because battles that reach these spells currently have no spell object to work with.

Today the block header declares classes only up to 648, and NewPartySpellII falls through to nullptr for everything from 650 on. So the first need is one declaration per id in this header. Each follows the existing pattern: a constructor taking id, level and CBattleManager*, plus an Animate(int frame) override. The numbering has gaps. There is no 656, 659 or 664, and I keep those gaps rather than inventing classes for them. 657 is the only one that also overrides OnImpact, because it has a hook on impact. The factory switch then gains a case for each declared class.

The animations repeat themselves across the range, so I pull the shared parts into helpers in the header's "shared within the block" section. That matches how RunSpinningStreaks and its look struct already work. For 650 to 658 there is a ring or shard that widens from a fixed pixel point, one spawned per frame while a flag holds. Scale grows in thousandths, amount is drawn divided by a per-spell divisor, and amount drops by 16 each frame. The picture is either a fixed slot or a random pick between slot and slot + 1. I describe this with a WideningRingLook struct: x, y, a growth roll, amountDiv, slot and pickSlot. I do this instead of writing each spell's loop by hand, since only those values differ. The particles are never freed, and the comment says so, so nobody mistakes it for a leak to fix.

For 660 to 668 I add three helpers. RunSteadyGlints scatters glints round the target one per frame for frames 0..30 and draws them with DrawSteady, meaning no shake. It leaves the additive blend set. Its drift words are spawned as zero, which I document so the apparently useless velocity step is not "simplified" into different behaviour. RunRisingStreaks reuses 508's kRisingStreaks records, three per frame up to frame 29, and the y-scale stretches by 1 plus word 8. DrawSpinningRingStack lights four rings starting at frames 5, 10, 15 and 20. Each ring's alpha climbs by 25 per frame and then falls by 20 per frame, and the rings are spaced `rise` pixels apart. None of these helpers resets the blend, and the comments state that, because the callers depend on it.

665 and 666 share one animation. An object falls from 356 pixels above the target, with its height kept in scratch word 99999 and set on frame 1. It then bursts into rays, rings and pieces. The differences between the two are pictures, sound, whether sparks appear on the burst, the piece speed and scale rolls, and the object and glow scales with their per-frame shrink. I gather those into FallingObjectLook, and AnimateFallingObject returns the Animate result so each spell can simply forward it.

Edge cases I need to watch are these. The level and caster slot change the records: slot 13 often has a cost of 0 and different power, magic and accuracy values, and 660 at slot 13 uses level 3. Some spells have zero power with a large accuracy, such as 654, 662, 663 and 668. 669 is declared and added to the factory as well, even though its content sits outside the two ranges that the header's section comments name.

A test should build every id at several levels and caster slots. It should check cost, targetKind, that exactly one element is set, power, a zero attackCoef and defenceWeight, magicCoef, mindWeight, accuracy and actionValue. It should run each animation to completion with placeholder content, and it should exercise 657's impact hook.